With --nco and --frequency, the report prints the oscillator's predicted and measured SFDR, but --plot cannot show that spectrum. There is no picture of where the carrier and spurs sit, or how far the strongest spur falls below the carrier. Users want --plot with --frequency to draw the quadrature output's spectrum from -fs/2 to fs/2 in dB relative to the carrier. It should mark the strongest spur and the truncation prediction, and its figures must match the report's. The windowed measurement also has a leakage floor that a dithered oscillator's spurs can fall below, so those figures need to be trustworthy first.

Today MeasureNco runs the oscillator for either its exact period or 2^22 clocks. In the second case it multiplies the cosine and sine outputs by a periodic four-term Blackman-Harris window, whose side lobes the comment puts below -92 dB. Sfdr then treats each tone as its main lobe of ±4 bins. It sums those powers around the carrier and around each candidate spur and returns the ratio in dB. Only that number leaves the function. The power spectrum is computed and thrown away, and nothing records where the strongest spur was found.

A picture needs both of those. It also needs to agree with the report, and that decides what gets kept. If I plotted raw bin powers, a windowed tone would show as a peak below the figure the report gives, because the report sums the lobe. So I keep, for every bin, the sum over ±lobe around it divided by the carrier's power. That way a peak stands exactly where the report says. A running sum over the spectrum does this in one pass: add the bin entering at +lobe+1, drop the one leaving at -lobe, and wrap with the existing modular `at`. I also hand back `strongest` as the spur's bin so the panel can mark it in red.

The window has to change too. A floor around -92 dB is above what a dithered oscillator's spurs can reach, so the measured SFDR would report leakage rather than a spur. A plot would make that obvious as a skirt across the whole band. I'm switching to Albrecht's seven-term Blackman-Harris, whose side lobes lie below -180 dB. Its main lobe is wider, ±7 bins, so the lobe Sfdr sums must grow to 7 with it, and the comment should say so. I evaluate the window as an alternating cosine series over the seven coefficients rather than writing out seven terms by hand.

Keeping the spectrum costs memory: up to 2^22 bins, which I store as float. That is enough for a dB picture. I put it behind a `keepSpectrum` flag that defaults to false, so report-only callers behave as before. The header gains `spurBin` and `relative`, plus the defaulted parameter. The plot writer reads the vector and draws the panel. In main, the unit's accuracy sweep should not run when --frequency is given, because the picture is now the oscillator's. The --frequency help text should mention --plot.

Edge cases follow the existing returns. With no carrier power the function still returns NaN before anything is filled, so `relative` stays empty and the panel must handle fewer than two bins. The spectrum is filled before the no-spur check, so a spur-free oscillator still gets a picture. `spurBin` keeps its default of 0 in that case, and the measured figure is infinite. In the exact-period case the lobe is 0 and each entry is just that bin's power over the carrier's. One caution: the running sum subtracts the carrier's huge power after passing it, which leaves double-precision residue far below the carrier. I accept that for a picture, since the figures themselves still come from `summed`.

The test should run the unit with --nco, --report, --frequency and --plot to an SVG, then check the file with xmllint. It should read the data-sfdr-db and data-predicted-db attributes and require each value to appear as " value dB" in the report on standard error. That pins the picture to the report's figures, which is the whole point of plotting lobe-summed powers.